The standalone velmora-server writes its database, velmora-server.db, into whatever folder it happens to be started from. Run it from a different folder and the players' coins and lots seem to vanish, and a stray database file gets left behind. It also finds its goods file only when started from the source tree, or through a build-time path. The server should keep its database in the user's data folder the way the game client does, and should find its goods wherever it is installed. When an old database is sitting in the working folder, it should say so. --help should explain every option and show where the database will go by default.

At present main sets options.dbPath to the literal "velmora-server.db", which is a path relative to the working directory. For the goods file there is only an #ifdef VELMORA_SOURCE_ASSET_DIR fallback. It applies when goodsFile is empty and "assets/server/goods.xml" is missing from the current folder. An installed binary started from an arbitrary folder has neither. The Usage text documents only --port 0 and leaves the other options unexplained.

The client already works out an XDG data folder for its database and its own asset search order. That code is moving into shared helpers in server/datafolders.h: UserDataFolder, MakeDataFolder, AssetFolderCandidates, and here DefaultServerDatabasePath and DefaultGoodsFile. Using those helpers keeps the XDG_DATA_HOME, then ~/.local/share rule in one place, so I won't copy the lookup into this file. The server's folder is UserDataFolder("velmora-server"), which keeps it apart from the client's "velmora" folder and its game.db. The goods default becomes DefaultGoodsFile(), which replaces the local #ifdef. I still need to check that the helper covers both the installed case and the source-tree case, as the help text will claim it does.

I'll start with dbPath empty and resolve it only after the arguments are parsed, and only when it is still empty. That way an explicit --db, including :memory:, is never replaced. UseDefaultDatabase sets the path and creates the folder, and returns false with a reason. There are two failure cases. One is that neither XDG_DATA_HOME nor HOME is set, so the path is empty. There I don't fall back to the working directory. That would quietly recreate the old behaviour, so I stop with a message that tells the user to give --db FILE. The other is that MakeDataFolder fails, and its error passes through. Both print "velmora-server: ..." on stderr and exit with 1.

Migration matters. Anyone who ran an earlier build has a velmora-server.db in the folder they ran it from. If I moved it for them, I would be guessing which copy counts. So when the default path is in use and ./velmora-server.db exists, I print a warning on stderr. It names the new path and says that --db velmora-server.db keeps using the old file. The warning is only for the default case, because with an explicit --db the user has already chosen. After the "listening on" line I also print which database is in use. Logs and scripts can then see where the data went, and the bound port stays on its own line.

Usage now calls DefaultServerDatabasePath() itself so it can show the actual path. When no path can be formed, it prints a "none, as neither ... is set" note instead of an empty string. It documents each option's default as it already appears elsewhere in the file: bind 127.0.0.1, bots 3, lot 60 s, pause 5 s. I still need to check these numbers against ServerOptions' initialisers before I rely on them. The client's help and DataDir change alongside this, and the FileExists helper stays for the old-database check.

Tests should cover these points. With XDG_DATA_HOME pointing at a temporary folder and no --db, the server creates velmora-server/velmora-server.db there and reports that path. With both XDG_DATA_HOME and HOME unset and no --db, it exits with 1 and mentions --db. An explicit --db :memory: is left untouched and creates no folder. A stale ./velmora-server.db produces the warning and is not opened. --help shows the resolved path.